When the check wizard is at its smallest size, the identity page's introductory text sits in the wizard header and runs off the edge instead of wrapping. The line saying where the data comes from can also overflow. On the steps page, the circle trace can be squeezed until there is almost nothing left under the prompt. Every page should stay readable at the wizard's minimum size, with the text wrapped and the trace drawing area kept at a usable size.

Right now createIdentityPage puts its description in the page subtitle through setSubTitle, and the wizard's header does not wrap that text. A long sentence therefore gets cut off when the window is narrow. I'm moving the sentence into a QLabel with word wrap turned on and placing it as the first full-width row of the page's QFormLayout, ahead of the wand id and operator fields. That way it wraps like any other widget in the page body. I could have tried to make the header wrap instead, but doing that depends on the style and touches every page, and the page body already handles wrapping correctly. I'm also turning on word wrap for sourceLabel, since the source description is probably long enough to overflow in the same way. profileLabel may need the same check.

On createStepsPage, the CircleTraceView has no minimum size. The QVBoxLayout can shrink it to nearly nothing below the prompt. I'll give it a square minimum of nine font lines per side, taken from fontMetrics().height(), so it scales with the font rather than being fixed in pixels. One thing to confirm is that this minimum, together with the buttons row and the prompt, still fits inside the wizard's own minimum size and doesn't make it grow. A test should open the wizard at its minimum size and check that the intro label and sourceLabel wrap and that circleView is at least that size.